Hueloft edits a single palette, kept in the workspace file. There is no place to keep several palettes side by side and move between them. I want a library of palettes in the window: a panel that lists them and makes one the palette being edited. It should also create, duplicate and delete palettes, add palette files (by dialog or by dropping them onto the panel), and export the whole library. Ctrl+PageUp and Ctrl+PageDown should step through it. Startup must not slow down. Edits must never be lost when switching palettes.

Right now the Hueloft class holds one palette's state through workspace_file, palette_document and current. Nothing models a collection of palettes. Dropped palette files all go one way: show_drop_cue(files) shows a single cue, and the drop opens the files. I need a model::Library member owned by the class, a pointer to the panel widget, and an entry point for each panel action. Those actions are switching, previous/next, new, duplicate, delete, add and export. The panel asks for them through signals, and I connect each signal to a small member function. The library files themselves are probably written through the same writer as the workspace, so the constructor hands it over.

Reading the library's folder can take a while when it holds many palettes. Doing it in the constructor would delay the first frame. So list_library starts the read on a thread of its own after the first frame, and library_listed takes the entries back. A listing_library flag, exposed as library_listing(), lets callers and tests see that the read is still running. Every action that depends on the list has to refuse cleanly until it is read. Adding files and exporting each set a status asking the user to try again in a moment. When the workspace has no usable path, the library has no folder, and adding says so.

Switching palettes must not drop unsaved edits. I give the class store_active, which writes the palette being edited back into its library file when it has one. It returns false with a reason through an optional out-parameter, so each caller chooses how loudly to report a failure. switch_palette calls it before loading the new palette. Export calls it too, so the current edits go out as they stand. Export skips entries that could not be read. It writes either one swatch exchange file with a group per palette, or a folder with one file per palette.

For drops, I extend show_drop_cue with a to_library flag that defaults to false, so existing callers keep their behaviour. Over the panel, the cue says the files join the library, and the drop calls add_palette_files. That adds each group or part of a file as its own palette. The panel's list should scroll under the wheel until it hits its ends, and then hand scrolling back to the page. Tests should pin down several things. Dropping on the panel adds files and does not open them. Actions during listing produce the waiting status. Stepping with Ctrl+PageUp/PageDown follows row order. A store_active failure is reported instead of the edits being silently lost on a switch.